When monitoring starts, the first sync cycle mirrors the folder onto every device and deletes whatever the folder lacks, without showing the user beforehand. Deletions the user never saw can wipe files on a machine. I want the monitor to honour a preview the user confirmed. A device with no confirmed deletions should lose nothing while the monitor runs. A device's first cycle should delete only what was confirmed, even if new files showed up in the meantime. The dialog also needs to learn when a device's content actually changed.

Today, syncDevice builds a SyncPlan from the scanned local files and the device listing. When mayDelete is set, it hands every entry of plan.deletions() to a CDelCommand, journals each path as a SyncDeletion and reports success or failure. No user consent is involved, and nothing tells the dialog which device changed. The dialog side is getting a preview step that lists the devices, computes the first cycle and asks for confirmation. The thread has to hold that answer and apply it.

I'll add setConfirmedDeletions(QHash<uid, paths>), to be called before start(). It sets m_deletionsGated, stores the map and clears m_mirroredOnce. Keying by device uid rather than ip seems right, since the preview is per device. An allowedDeletions(device, planned) helper filters the plan. When not gated, it returns the plan as is. When gated and the device has no entry, it returns nothing, and that holds for the whole run. On the device's first deletion step it keeps only planned paths that were confirmed, so a file that appeared after the preview survives, and then it marks the uid in m_mirroredOnce. Later cycles return the full plan. I'll pull the delete-and-journal code into deleteFiles, passing the journal lambda as a std::function, which needs `<functional>`. Together with an uploaded-count comparison, it decides whether to emit deviceChanged(uid).

The folder scan also moves into a shared SyncFolderScan, so the preview and the thread see the same files. Tests should pin down three things. An unconfirmed device keeps its files. A first cycle deletes only the intersection of plan and confirmation. A second cycle mirrors fully. The dialog test has to answer the preview and expect its extra log lines before the monitor's own lines.